On the More panel, only dragging a slider with the mouse offers to switch the wallpaper back on while it is off. Changing the same value with the keyboard (arrow keys, Page Up, End) or through assistive technology changes the setting silently, with no offer. That is inconsistent and easy to miss. Separately, turning the mouse wheel over a slider changes its value instead of scrolling the page, so scrolling through the panel can quietly alter settings. Every way of changing a value should make the same offer, and the wheel should only ever scroll the page.

The existing test for this panel presses and releases the mouse on the noise slider's handle and checks that `aboutTo.isReadyToDo()` ends up equal to `!enabled`. So the offer is probably armed from the press/release path of the slider. Nothing in the test proves that other kinds of input do the same, and the reported behaviour suggests they don't. Keyboard steps and an accessible `setCurrentValue` move the slider's value without any press or release, so whatever listens to the drag never hears about them.

The cleaner rule is to tie the offer to the value actually changing through user action, not to one gesture. I still need to check how the picker reports edits to the view model, and hook the offer to the common route every input takes. Hooking each key or gesture one at a time would always miss the next one, such as accessibility, which is exactly what goes wrong now. I also have to avoid arming the offer when the value is set from code, for example when the view model pushes a value into the slider. That needs checking in the picker.

The wheel is a separate problem. `QAbstractSlider` takes wheel events itself, so a slider sitting inside a scroll area captures the wheel whenever the pointer passes over it. This is also an accidental edit route, and it would now arm the offer too. The wanted behaviour is that the wheel never moves a slider and the page scrolls instead. I'd rather have the slider refuse wheel events so they go up to the scroll area than turn off focus or wrap every slider. Disabling focus would break the keyboard editing the first fix depends on. The exact mechanism, whether a filter or an override that ignores the event, still needs to be settled in the picker code.

For the offer, I'll extend the existing test with a table of ways to edit: Right key, Page Up, End, and the accessible value interface set to the current value minus 5. I'll run each for both enabled states after focusing the slider. Noise has to start somewhere in the middle, so I'll set it to 32 first. Then each step is a real change: the keys push it up, End pins it to the maximum, and the accessible step pulls it back down. Each way should check that `vm.noise()` moved, so a way that silently does nothing can't pass, and that readiness equals `!enabled`.

For the wheel, a new test walks the display-mode picker and all render pickers. For each one it scrolls the slider into view and aims at the handle centre, confirming with `childAt` that the slider is really the widget hit. It picks a downward delta while the scroll bar can still go down and an upward one otherwise, so the scroll check always has somewhere to move. The event goes through the window handle, not straight to the slider, so Qt's normal dispatch to the widget under the pointer is what gets tested. After each wheel the slider's value must be unchanged and the vertical scroll bar's value must differ.

At the end, every stored setting (display mode, opacity, speed, bias, noise, duration, frame limit, render scale) must equal its starting value, and the fixture's `m_aboutTo` must not be ready. That also pins down that a wheel never counts as an edit. The test needs `QScrollBar`, `QAccessible` and `<vector>` included.